When the device idiom is Pad, presented controllers still look and behave as they do on a phone. An action sheet should appear as a single popover box anchored to its source, with the Cancel action as its last row rather than in a separate box. Tapping that row should fire the handler. A page sheet should sit below the status bar and keep the size its view was laid out at. Touches inside it should reach its subviews, and the dimmed presenter above it should not take any touches. Tablet apps currently lay out and hit-test wrongly.

Today the alert chrome for an action sheet probably always uses the phone layout. The regular actions sit in one box and the Cancel action gets its own box below, so the layout reports a nonzero cancelBox. Modal presentation also seems to ignore the Pad idiom for PageSheet and probably resizes the presented view to fill the screen. On a tablet both are wrong. UIKit shows an action sheet in a popover when a popoverPresentationController has a sourceView and sourceRect, and it leaves the Cancel action out of that popover. A page sheet there is a card that does not take over the whole screen.

I want the existing layout() of UIAlertControllerView to decide this, not a separate view type. On Pad with an ActionSheet style it should set a popover flag, give cancelBox zero width, and put every button, Cancel included, in one box with Cancel ordered last. The controller's view frame should equal that box, so that hit-testing routes taps through it and the tap lands on the right button. Keeping it all in one layout struct means the renderer and the tap code read one source of truth. Otherwise the popover frame and the button rectangles could drift apart. I still need to check whether popoverPresentationController() returns something only on Pad, or always. The test guards for a null result, so either way works.

For PageSheet I need to find where presentation sets the presented view's frame and skip the resize on Pad, while offsetting the sheet below the status bar; UIScreen probably supplies that height. The region above the sheet belongs to the dimmed presenter. hitTest there must return nullptr, not the presenter's views and not the sheet. That likely means a dimming layer that swallows touches, or a rule in ScreenRenderer::hitTest that stops at the topmost presented controller.

The test should set the Pad idiom and pin down a few things for the sheet: the popover flag, a zero-width cancel box, Cancel below the first button, and the view frame equal to the box. It should also check that tapping the Cancel row calls only its handler. For the page sheet it should check that the size is unchanged, that minY is greater than zero, that a point 50 points into the sheet hits the added subview, and that a point near the top hits nothing. I also want to be sure the idiom override cannot leak into other tests. The fixture probably resets UIDevice, but that still needs a look.